When `run` is given both `--sweep` and `--plots DIR`, the directory gets fit.svg, fit_by_year.svg, stability.svg and the step-K files, but no sweep chart. The sweep chart is one of the page's figures, so it should be written as sweep.svg alongside the others whenever a sweep is requested. The `--plots` help text should say so.

At present, run_command builds a ReportOutput from only the page path, the plots directory and a describe callback. Whether a sweep was requested is never passed along. Downstream, write_plots writes a fixed set of figures and has no sweep chart. A sweep is requested when `o.sweep_first` is non-zero, so I am passing `o.sweep_first != 0` into ReportOutput as a new bool. ReportOutput stores it in `sweep_` and hands it to write_plots, which adds sweep.svg from `sweep_chart(m)` only when the flag is set. I am passing a plain flag because the level range is already stored elsewhere, probably in the run results that make_model reads, and ReportOutput only needs to know whether the chart exists.

I am also extending the `--plots` help string to mention sweep.svg with `--sweep`. ReportOutput::plan probably needs to list sweep.svg as a planned output when `sweep_` is set, and I need to check that. Tests should confirm that sweep.svg appears with `--sweep` plus `--plots` and is absent without `--sweep`, and that the other files are unchanged.